The Parameters page's captions, list entries and initial field texts are written into the page's own layout tables, and the caption lookup code walks those same tables to find what a parameter shows. The same facts also live separately in the field rules, so each parameter's display text is spread over several places that can drift apart. I want one parameter catalogue to be the single source of what each control shows. The page, the captions lookup and the rules should all read from it.

Right now each PageRow carries a caption text, a QStringList of entries, a startText that defaults to "0", and the param/secondParam pair. buildGroups() passes row.text, row.entries and row.startText straight to createLabel, addItems and createField. The second field of a pair row gets no text, so it falls back to createField's default of "0". ParameterCaptions' rowOf() scans every group and row to map a Param back to its row. That couples the captions code to the page layout and keeps the display data inside layout tables. The fix is to strip the display data out of PageRow, leaving it pure layout, and have the page look each control up in the catalogue by name. That lookup is catalogueEntryOfControl, behind a small entryOf helper. PageRow::controlName() picks the list, then the first field, then the box, because that control is how the catalogue keys the row.

The second field of a pair has its own catalogue entry, so its start text comes from entryOf(row.second.name). I drop the "0" default from createField so no field can silently skip the catalogue. entryOf dereferences the lookup result without checking it. A control missing from the catalogue would therefore crash while the page is being built, not show an empty caption, and I probably want an assert or a test for that. A test should walk every page row and check that its caption, entries and start text match the catalogue, including the second field of each pair row. It should also check that pageListEntries still returns the right counts.